A world's step counter has no ceiling. A very long run, or a saved file that claims a huge step count, can push the counter, the counts' step numbers or a saved world's sums of them past the 64-bit range. A world should stop cleanly at a fixed most-steps limit, and a world saved at that limit should still open. Whole parameter sets also need to be comparable for equality.

Today `World::DoStep` steps for as long as it exists, and nothing bounds the step count. The counter, the step numbers recorded with the counts, and the sums a saved world keeps of them are all 64-bit, so at the extreme they overflow. The decoder also has no single bound to check a file's step count against. I want one limit, defined in the limits namespace beside the other maxima, that `World::DoStep` and the world file can share. I set it one short of `std::numeric_limits<int64_t>::max()` rather than at it, so those sums keep headroom. A world at the limit then fails its next step with a message instead of wrapping, and a file holding exactly that count still loads. That needs `<limits>`.

I also default `operator==` on `ParameterValues`. The world file now rebuilds controls from the parameters and the window sets its controls back from them. Comparing whole parameter sets is the plain way to check that a round trip through a saved world keeps them, and it picks up any field added later. Tests should pin three things. A world at the limit refuses to step. A saved world at the limit opens. Parameters survive save and open equal.